The job-creation and form-reading benchmarks both time their work and measure peak memory in the same loop. They pause and resume the timer around reads of /proc, so the timings carry that overhead. The peak figure is also unreliable, because memory freed by an earlier iteration can stay resident. The numbers also give no way to tell what the bare component core costs, or how much of reading a form is parsing and how much is building objects. I want clean timings, a trustworthy peak-memory comparison between making jobs in code and reading them from a form file, and separate figures for those costs.

Today `BM_CreateJobsInCode` and `BM_ReadFormOfJobs` do all the measuring inside the timed loop. Each iteration pauses timing, reads `VmRSS`, calls `ResetPeak()` (which writes "5" to `/proc/self/clear_refs`), resumes, does the work, then pauses again to read `VmHWM`. Both run only 2 iterations. `PauseTiming`/`ResumeTiming` is not free, and neither is opening and parsing a `/proc` file. That noise lands in millisecond timings I want to compare against the component and reader work going on elsewhere (the owned-list slots, the name-keyed hash, the faster string scanning).

The peak has its own flaw. Clearing the high-water mark resets it to the current resident size, but glibc keeps freed heap pages mapped. After the previous iteration's owner is destroyed, RSS stays high, so the "before" figure is inflated and the peak difference understates the real cost. I'll make `ResetPeak` call `malloc_trim(0)` first, so freed memory goes back to the system and RSS tracks what is actually in use. That needs `<malloc.h>`, which ties the benchmark to glibc. The file already depends on Linux `/proc`, so that probably costs nothing new.

Rather than keep pausing timers, I'll split the two concerns. The timing benchmarks become plain loops: make the owner, fill or read, reset. They run 3 iterations, and `BM_ReadFormOfJobs` keeps its "file MB" counter, now computed once outside the loop. Memory moves to a separate `BM_PeakMemory`, taking a count and a read/in-code flag, with a label saying which case it is. It runs a single iteration at 100000 jobs, so the peak comes from one clean run and its timing is not the point. Order matters here. I reset first, then read `VmRSS`, then build a stack `TDataModule` in its own scope and read `VmHWM` before that scope ends. That way the figure covers the live tree and nothing left over from destruction. It reports peak MB and peak/file. The form text is built before the loop, so it counts as already in use and not as part of the peak.

For a cost breakdown I'll add two more benchmarks. `BM_CreatePlainComponents` creates bare named `TComponent`s under one owner, up to a million. That isolates the insert, naming and destruction path that the owned-list and name-hash work targets, with no job logic on top. `BM_ParseFormOfJobs` drives `TFormParser` alone, which needs its header included. It reads the root header, then loops on `NextItem(root.Name)`, counting depth up on objects and down on ends, and reads each property into `DoNotOptimize`. It stops when depth returns to zero. Comparing it with `BM_ReadFormOfJobs` at 100000 shows how much of reading is parsing and how much is the reader building objects.

The edge case I need to watch is the parse loop's termination. If the parser's end markers don't balance the object headers, the depth count never reaches zero or goes wrong. I'll rely on `itEnd` matching each `itObject` plus the root, which should probably be confirmed against how `NextItem` reports the root's own end. The switch also has to cover every item kind the parser can return.

These are benchmarks, not tests, but they should still be checked. The parse benchmark should count a non-zero number of properties that grows with the job count. The in-code and read peaks should both come out positive. Repeated runs of the timing benchmarks should agree more closely now that the `/proc` reads are out of the loop.